When the program is started a second time with a document, the already-running main window does nothing with that document. It should come to the front and open the document the way the Open command does, asking about unsaved changes first. It should wait while a dialog, command or auto-save is running. Several documents handed over in quick succession should all be opened, in the order they arrived.

The main window already tracks when it is busy, through m_comandiInCorso for running commands, m_tickInCorso for the auto-save tick, and m_chiusa once it has closed. A document passed on by a second start has nowhere to go. Opening it on the spot could cut into a modal dialog or a half-finished save. So I want a queue. A public accodaConsegna takes the path, ignores an empty string, raises the window through portaInPrimoPiano and appends the path to a std::deque. I use a deque because jobs are appended at the back and taken from the front.

eseguiConsegne drains the queue while the window is free. When it is busy, a QTimer, m_timerConsegne, tries again later, so I don't need to hook every place where a dialog or command ends. Each job goes through the same path as the Open command, so the save question still comes first. If the user cancels that question, the job probably should be dropped rather than retried forever. This still needs a decision. consegneInAttesa exposes the queue size for tests. The tests should pin down FIFO order, that an empty path adds nothing, and that nothing opens while a command is running but the job opens once it ends. The code that receives the second start and calls accodaConsegna still has to be wired up elsewhere.